In the paylines view, keyboard and screen-reader users cannot look over the individual paylines. A mouse user hovers over a line's marker to see it highlighted. The up and down arrows should step through the lines one at a time, showing each one and speaking it, so the view is usable without a mouse.

MenuKey already takes over the up and down arrows for the side menu. Nothing does the same in the paylines view, whose way back is Btnreturn2game, so the arrows there do nothing useful. A hover over a marker makes the machine show a line through LinMouseMove. I can drive that same call with a line number instead of faking mouse events. That keeps the highlight identical to a hover. I'll run it through Act, like other machine calls from keys, and then speak the line with a new SayLine.

The new LineKey runs only while Btnreturn2game is shown, and only for Up and Down. The index wraps: Down goes from kLines back to 1, and Up goes from 1 or below to kLines. The value 0 means nothing has been shown yet, so Down starts at line 1 and Up starts at kLines. To get this, Watch has to reset lineShown_ to 0 each time the view opens and announce that the arrows show the lines. I need the include for kLines, and the key handler has to call LineKey. The test should pin down that Up twice says "Line 25" then "Line 24", Down wraps through 25 to 1, Lineflash 1 becomes visible, and the focus stays on the way back.